The glyph-sheet rendering tool draws only DejaVu faces, and only at fairly comfortable sizes. The trouble spots are at small sizes, where hinting can drop accents and clip descenders, and the tool never draws those. Please have it also render Liberation Serif and Liberation Sans, plus a very small DejaVu Sans, in black-and-white, antialiased and ClearType. One of the Liberation samples should use the Central European character set so that accented capitals show up. The default run should find both the DejaVu and the Liberation fonts. A font folder given on the command line should still work as before.

Right now render_sheets takes one font folder. That is argv[2] when it is given, and otherwise the DejaVu truetype folder. It passes the folder as a single-element list to platform::UsePrivateFontDirs. Then it walks a fixed table of samples. Each sample is a name plus the settings from Make: kind, family, size, charset, antialiasing flags and colours. For every sample it writes the sheet, the negative sheet and a zoomed copy. All the samples name DejaVu families, and none of them is at the sizes where hinting starts to cost ink.

First, the fonts have to be reachable. UsePrivateFontDirs already takes a list, so I don't need another call or a second lookup path. I just build a vector of strings. With an explicit argument the vector holds that one folder, so existing invocations behave exactly as before. Without one it holds the DejaVu folder and the Liberation truetype folder. The error message now prints fonts.front(), because there is no single string anymore. Naming only the first folder is a small loss when the default pair fails, but it still points at where to look. The file needs <string> and <vector> included, so it doesn't rely on them arriving through other headers.

For the samples I want each trouble case rendered in all three kinds side by side: BlackWhite, Color with antialiasing on, and ClearType. That makes it easy to compare what hinting does in each. Liberation Serif at 10 covers serif descenders. Liberation Sans at 8 with EASTEUROPE_CHARSET covers the accented capitals. DejaVu Sans at 6 is the extreme small case. Black ink on white keeps them readable and matches the plain samples already in the table. The names follow the existing scheme of kind prefix, face, size and charset suffix, so the output files sort together. A short comment in the table says why these samples are there. The header comment now mentions Liberation as well.

One catch is that the Liberation folder may not exist on every machine. I should check whether UsePrivateFontDirs fails on a missing folder or just skips it. If it fails, the default run aborts where it used to succeed. That is acceptable for a look-at-it tool, but worth knowing. If it skips the folder, the Liberation samples probably fall back to some other face, and the sheets would then be misleading rather than empty.

This is a viewing tool, not a test, so it needs no assertions. The real checks live in the FreeType reference test. That test compares glyph widths against max(A, 0) + B + max(C, 0) of the hinted metrics, checks FreeType's own pixels for glyphs that fit the cell at the baseline, and checks that accented capitals keep their accents. These sheets are how I eyeball the same cases.